The whole-campaign test assumes that flying the nineteen proof replays beats the default top score of 27095, so it expects "Player" at the top of the table and first in the saved file. With scoring as it now stands, that assumption no longer holds. The test should pin the campaign's real total and check that the saved score lands in its correct place below the default best, both in the table and in score.vex.

Right now the test plays every level from its proof replay, presses "Next Level" on each win popup, saves through the victory entry popup as "Player", and then expects scoreTable[0] to be Player with expectedTotal. It also expects score.vex to start with Player's line. The comment says a campaign flown this well beats 27095. Level scoring has moved on: the tool-run test now expects 898 time points for 2.03 s against a 20 s par, where it used to expect 101. The proofs' summed total is 16847, which ranks below the default best, so the first-place assertions no longer describe what happens.

I will not loosen this into "Player is somewhere in the table". I'll assert expectedTotal equals 16847 outright, so any later change to scoring or to the replays shows up here as a clear number change rather than a shifted rank. Then I'll check that Tansy stays at index 0 with 27095 and Player follows at index 1 with the total. The saved file must begin with Tansy's line and then Player's, in the same fixed-width format. The comment needs rewording to match.